The block writer picks its AVX2 or portable row copy from a CPU check made once per process, with no way to override it. So on an AVX2 machine the portable path never runs in tests, and nothing checks that both copies write the same bytes. I want the copy chosen per run of fields, with the best available still the default, so tests can run each copy explicitly and compare their output.

Today PutBlock holds a function-local static from __builtin_cpu_supports("avx2") and dispatches to PutBlockAvx2 or PutBlockPlain. Because that static is fixed for the process, a test has no handle to force the other branch, and the plain copy goes untested wherever AVX2 exists. I will keep the detection as it is but move it into a free function, Output_HasAvx2, declared in the header. Tests can then ask whether AVX2 is there before requesting it. I will also add a BlockCopy field to OutputFieldCaches with kBest, kPortable and kAvx2, defaulting to kBest. BlockRows already has the caches as `tables`, so it can pass tables->blockCopy straight into PutBlock. I choose this over an environment variable or a global switch because the caches are already per-call state, and a test can set the field without affecting other writers.

kBest falls back to Output_HasAvx2. kPortable always takes the plain path. kAvx2 requires the machine to support it. That must be documented, because nothing here guards against running AVX2 code on a CPU without it, and tests should skip that case. The tests should write the same fields and rows with kPortable and kAvx2 and assert the bytes match, including short final blocks where put < n. Separately, the golden test harness is gaining a shared UpdatingGolden helper and skips itself when rewriting.